The sweep's curve CSV gives only the overall blocking mean and its interval for each point, so nobody can tell why calls were blocked: no free wavelength, no regenerator, an update error, no path, and so on. The curve CSV should also report, for each point, the mean share of offered calls that each cause blocked, and these shares should add up to the blocking mean. That way a curve can be explained, not just plotted.

Today the curve CSV header ends at runs_without_offered, giving ten columns: policy, interval, load, seeds, offered, carried, blocking_mean, ci95_low, ci95_high, runs_without_offered. Per-seed records carry offered and carried counts and a blocking probability, but nothing that splits the blocked calls by cause. So I need per-run cause counts (SeedRun gets blocked and a CauseCounts), read from the calls object of each run record. Older records have no blocked_by_cause, and those should read as zero rather than fail. CurvePoint then gets a fixed-size array of mean cause shares, averaged over the same runs as the blocking mean. The alternative would be to sum the cause counts over seeds and divide by the summed offered calls. I am not doing that, because then the shares would not add up to blocking_mean, which is itself a mean of per-run ratios.

The sweep test has to follow. The header grows by seven columns: no_wavelength, no_regenerator, no_wavelength_no_regenerator, no_wavelength_with_regenerator, assignment_without_cause, update_error and without_path. Each row is then 17 columns wide. The key property to pin down is that, for every row, columns 10 through 16 sum to blocking_mean within 1e-9, since every blocked call has exactly one cause. The existing check that runs_without_offered is "0" stays, as does recomputing the blocking from the seeds. A separate runs CSV writer is also worth adding.